At DPIs other than 96, a panel aligned to fill its parent's client area can end up a pixel smaller or larger than that area. This leaves a visible gap or an overhang at the edge. A client-aligned panel should always cover its parent's client area exactly, in pixels, at any DPI.

Today TPanel::Realign sets the panel's bounds to the parent's width and height, and those bounds are kept at 96-DPI scale. The window size is then derived by scaling, and each edge is rounded separately, so the resulting pixel size can differ by one from the parent's real client rect. I could try to fix the rounding in the DPI math. That would still leave alClient dependent on a round trip through 96-DPI units. It is more direct to take the parent's client rect with GetClientRect after the normal bounds are applied, and size the window to it with SetWindowPos, anchored at 0,0.

I'll put that in a FitToParent helper. It does nothing unless the panel is alClient, has a parent, and both the panel's and the parent's handles are allocated. I'll call it from an overridden SetBounds, which the header must declare. I'll also call it after CreateHandle, because the window does not exist when Realign runs. WM_DPICHANGED resizes children through SetBounds, so that path is covered too. A test should place a client-aligned panel at a non-96 DPI and check that its pixel size equals the parent's client rect.